The screen-capture test fixture carries its own X11 scaffolding. It opens and closes the display, creates override-redirect coloured windows, defines pixmap cursors, warps the pointer, reads pixels from bottom-up BGR buffers, and counts the process's own shared-memory segments. Other capture-related tests need the same plumbing, and copying it into each one would let the copies drift apart. I want this scaffolding to live in one shared test-support place. The screen-capture tests should use it and keep their current behaviour and assertions, so new X-based tests can build scenes the same way.

Right now the ScreenCapture fixture does everything itself. SetUp calls XOpenDisplay, asserts it is non-null, and takes the default root window. TearDown destroys every window in windows_, frees every cursor in cursors_, then closes the display. Fill makes an override-redirect window with a background pixel, raises it, syncs, and records it. MagentaCursor builds an all-ones bitmap for both source and mask and makes a pixmap cursor with a magenta foreground. MovePointer warps the pointer on the root and syncs. The anonymous namespace also holds OwnShmSegments, which parses /proc/sysvipc/shm and counts rows whose creator pid equals getpid(). It also holds the Bgr struct with its printer, and the At helper that maps a top-counted row onto a bottom-up buffer.

None of this is specific to screen capture. It is generic X scene building plus pixel and shm inspection, and another test that wants the same setup would have to copy it. The fix is to move it into a support header, which I'll call support/XScene.h, under a testsupport namespace. The fixture then stays a thin layer over that header.

I'll make the scene a mixin class that the fixture inherits as protected, next to ::testing::Test, rather than a member object. That way the existing test bodies keep calling Fill, MovePointer and dpy_ unqualified, and I don't have to touch every call site. SetUp becomes ASSERT_TRUE(OpenScene()) with the same "no X server" message. TearDown still restores g_bCaptureDesktopCursor first, then calls CloseScene. CloseScene has to tolerate a display that never opened, the way the old early return on a null dpy_ did, because TearDown runs even when SetUp's assertion fails. I'll generalise the cursor helper into SolidCursor, which takes the hotspot plus red, green and blue components. MagentaCursor stays as a one-line wrapper passing 0xFFFF, 0, 0xFFFF, so its callers don't change. The old code left the background XColor zeroed and set DoRed, DoGreen and DoBlue on both colours. SolidCursor should keep that so the rendered cursor stays identical.

Bgr and OwnShmSegments come in through using-declarations, so the colour constants and existing assertions compile unchanged. The printer for Bgr has to move with the struct so gtest still prints mismatches readably. At keeps its signature but forwards to PixelFromTop, which must do exactly what it did before. The source row is (height - 1 - y) * stride, widened to size_t before the multiply. The offset is x * 3, and the bytes are read in b, g, r order. ThreadsNamed stays local because it is about the capture thread, not about the X scene.

The fixture loses its dpy_, root_, windows_ and cursors_ members because they now live in the base class. The base must therefore expose dpy_ and root_ under those names, at protected or wider access, for any remaining direct uses. The displays_ and scoped_ members and savedCursorSetting_ stay where they are. The support header needs the X11 includes, and OwnShmSegments needs fstream, sstream and unistd. The build also needs a look to make sure the test target can find the support directory, and that any helper definitions in a source file are linked in or kept inline.

Existing tests are the check here. Every screen-capture case should pass unchanged with the helpers moved. The cases that matter most are cursor compositing at the hotspot, which exercises SolidCursor's colours, and the shm-leak counting after capture stops, which exercises the relocated OwnShmSegments. Pixel-position checks via At guard the bottom-up row mapping.